When settings.json holds an unknown consultation provider, loading the consultation settings throws and every other stored value is lost. Some callers, such as a settings screen, need to still read the mode, URLs and other values, show the provider as "codex", and learn which bad text was stored so they can report or repair it.

Today s_loadConsultationSettings reads the provider key first, and s_validateConsultationProvider throws "AIプロバイダが不正です。" on an unknown value. That aborts the whole load, so mode and the remaining members are never read. The strict behaviour is documented and other callers probably rely on it, so I keep it. I add a second, lenient loader that catches the std::runtime_error from validation, leaves the provider at its default, and reports the stored text through an optional out-pointer. The strict loader becomes a thin wrapper: it validates the provider up front and then delegates with nullptr. That keeps one place for the per-member reading and normalisation, so the two loaders cannot drift apart.

The out-pointer may be null. When it is given, I clear it first so that a valid or empty provider leaves "". An empty stored provider is not an error, and a missing or damaged file still gives the defaults. The header comment says an unknown provider reads as "codex", so the default provider in KolvaConsultationSettings still needs a check that it is "codex". Tests should check that the strict loader still throws on a bad provider. They should also check that the lenient one returns the stored mode and other values with the provider as "codex", and that badProvider holds the exact stored text. Last, they should check that badProvider is "" for a valid provider and that a null pointer is accepted. Callers that want the lenient behaviour then need to be switched over.